The test helper that builds a league from a list of matches is not laid out the way the project's formatter lays it out. Its signature is wrapped although it fits on one line, and the long list of statistic vectors is packed in ragged rows. Bring it into the formatter's layout so formatting checks stay clean and later edits produce only meaningful differences, with no change in behaviour.

Right now `liga_z_meczami` splits its parameter list over two lines, with `const Ustawienia& u` on the second line. The range-for that resets each statistic vector lists `&l.ranking` through `&l.mecze_wyjazd` in uneven rows. Running the formatter over the file puts the signature on a single line. It also lays out the twenty pointers as a grid of four rows of five, with each column padded to line up. That matches how the test files using this helper are being reformatted at the same time. I am taking the formatter's output as it stands rather than hand-tuning the wrapping, because any hand-made layout would just be rewritten on the next formatting pass.

Nothing about behaviour may change. The same twenty vectors must still be visited in the same order, and each still gets `assign(n, 0)`. The `mecze_zbramki` setup to `league::brak_meczu` and everything after it stay untouched. I will compare the pointer list entry by entry against the old one so no field is dropped or duplicated while it is being regrouped. No new test is needed. The cross-table and significant-table tests that build leagues through this helper should keep passing unchanged, and a formatting check over the file should report nothing.